Filtering on whether a key is present can give the wrong answer. The test matches the key against a comma-separated list of present field names using LIKE, so it depends on each backend's LIKE semantics. On SQLite, and on columns with case-insensitive collations, a key matches a stored name that differs only in case. The presence test should match the exact name byte for byte on every supported backend.

Today `presence_test` builds a LIKE pattern "%,key,%". It escapes "%", "_" and the "!" escape character so the wildcards in the key stay literal, then compares it against `COALESCE(alias.__present, ',')`. The escaping keeps wildcards under control, but LIKE still compares through the collation. SQLite's LIKE ignores ASCII case, and MySQL folds case, and probably accent too, under a case-insensitive collation. So a filter on "Foo" can match a row whose list holds "foo". Because the list is always framed by commas, a plain substring search for ",key," is enough and needs no pattern at all. I'll give each backend a `holds_text` template in `BackendTraits`: `strpos` on PostgreSQL and `instr` on SQLite, which compare bytes. MySQL gets `INSTR` with the needle cast to BINARY, because INSTR there follows the column collation. `kLikeEscape` then has no use and goes away.

Tests should check that keys differing only in case do not match on each backend, and that a key containing "_" or "%" matches only itself. They should also cover a key absent from a null list, which becomes "," and fails the search. A key that itself contains a comma still needs thought, as it did with LIKE.